On a computer with monitors of different scales, the program does not follow the monitor it is on. Windows either stretches its window as a bitmap, which blurs it, or leaves it at the primary monitor's scale. The program should tell the system that it handles each monitor's scale itself. Current Windows should treat it as per-monitor aware, and Windows 8.1 and 7 should fall back to the best setting each supports. A test should confirm that the built program actually declares this, so the setting cannot quietly go missing.

Today the program works out one scale and lays everything out in twips converted at that scale. Panels are placed once and controls get fixed pixel rectangles at creation. Nothing reacts when a window moves to a monitor with another scale. To be told of such moves, and to stop the system from stretching the window, the process has to be per-monitor aware from the start. The place for that is the application manifest, not a call made at run time after windows may already exist. The manifest needs the newer dpiAwareness list "PerMonitorV2, PerMonitor" so that Windows 10 1607 and later take the first value they know. It also needs the older dpiAware value "true/pm", which gives per-monitor on 8.1 and system-aware on 7.

For the test I read the settings the way the loader does, not by grepping XML. I build an activation context from the exe's manifest resource 1 with CreateActCtxW, then call QueryActCtxSettingsW for each namespace and name. This catches a manifest that is well-formed but uses the wrong namespace, such as SMI/2016 against SMI/2005. If no context can be made, the test fails with GetLastError. An absent setting comes back empty, so the EXPECT_EQ reports the actual mismatch. A 128-character buffer is plenty for these values. I need to include iterator and string.

Declaring awareness brings obligations elsewhere. Per-monitor DPI lookup and DPI-aware frame sizing must be found at run time so the program still starts on Windows 7. The form and dialogs have to handle WM_DPICHANGED, move to the suggested place, and lay panels, fonts and skin bitmaps out again at the new scale. That probably means panels clear and rebuild their content instead of being placed only once.